In the Authors Manager, a person with no birth or death date shows 01/01/2000 in both date fields. Pressing "Apply" without touching them stores that date as if it were real. There is no way to say a date is not known. Edits are also lost without warning: choosing another person, "New Person", "OK" or closing the window drops whatever was typed. I want unknown dates shown as "unknown", kept unknown, and settable by the user. Leaving a person with unapplied changes should ask whether to apply them, discard them, or stay.

Today the date editors allow dates back to the year 100 and simply take whatever date the form holds. form() returns bornEdit->date() and diedEdit->date() as they are. The person list helpers map a stored 0 to 1 January 2000 when showing a date, and map an invalid date to a default word when storing it. The result is that an untouched person gains a fake date on "Apply". Navigation has the second problem. OnChangeTab shows the newly current row at once. OnAdd adds and jumps to the new person, and OnOk closes. None of them looks at what was typed. OnApply also reads list->currentRow(), which is only right as long as the selection and the form agree.

For unknown dates I set each editor's minimum to the day before PersonList::earliestDate() and give it the special value text "unknown". That minimum then means "no date". A special value alone is awkward to reach by keyboard, so I pair each editor with a checkbox, "Birth date unknown" and "Date of death unknown". Ticking the box disables the editor and parks it on the minimum. Unticking it moves a parked editor to today so the user has something to edit. form() returns an invalid QDate when the box is ticked or the date is at or below the minimum. showForm sets the box from the date's validity and only sets a real date. The checkboxes take a new grid row, so every row below moves down one. The tab order goes from each date to its box. On the helper side, shownDate should return an invalid date for 0 or anything before the earliest date. storedDate should write 0 for no date. emptyForm becomes a plain default form. writeForm should only rewrite a date that differs from what was shown, so an untouched date keeps its stored word.

To detect changes I keep m_shownRow and a snapshot m_shown of the form as it was shown or last applied. hasChanges() is true only when that row has a person and form() differs from the snapshot. settleChanges() asks through InfoPages::questionWithCancel, with "Apply" and "Discard" as the choices and the person's name in the question when there is one. "Apply" runs applyRow on the shown row. "Discard" takes the current form as the new snapshot and leaves the form as it is. Cancel returns false. OnAdd, OnOk and row changes all go through settleChanges() first. OnApply now applies m_shownRow rather than the current row.

Row changes are the tricky part. currentItemChanged fires after the selection has already moved, so on cancel I put it back with the list's signals blocked. A mouse click may still finish selecting the other row after the signal, so I repeat the restore from a zero-delay timer. fillList() clears the list, which emits the signal with no real choice behind it, so a flag makes OnChangeTab ignore that. After a delete I reset m_shownRow to -1 so nobody is asked about a person who no longer exists.

Closing the window from outside the buttons needs a closeEvent override on the frame. OnOk settles first and then sets result to 0. Any close where result is still non-zero has not asked yet, so it asks, and cancelling ignores the event.

Tests should pin down the following. An empty collection shows "unknown" in both editors, with the boxes ticked and the editors disabled. Applying a person without dates keeps born at 0, while a typed date of death is stored. Switching rows with edits asks, and each answer does its job: Apply stores, Discard moves on, Cancel keeps both the selection and the typing. "New Person", "OK" and a window close ask as well.